Search fan-out allocates more than it needs on every query. Assigning a note to its shard copies the note id into a fresh heap string for each candidate, and the per-shard buckets and merged hit lists grow by repeated reallocation. Hot queries over many notes should avoid this overhead and still route each note to the same shard as today.

Right now `partition` builds a `std::string` from the id, appends a 0xff byte and hashes that with `siphash13(0, 0, ...)`, taken modulo `shard_count`. `fan_out` calls it once per candidate note, so every note costs a heap allocation only to add one terminator byte. Ids are probably short, so I copy into a 64-byte stack array when `id.size() < buffer.size()`. That check leaves room for the 0xff byte. Longer ids still go through a heap string. The hashed bytes stay the same in both paths, so shard assignment does not change, and that is the property that matters. Keeping the `shard_count <= 1` early return keeps the single-shard case free. I don't switch to a streaming hash because it would mean changing `siphash13`.

In `fan_out` I reserve space in the buckets and each thread's `found` vector, and I size the merged `hits` before concatenating. A test should check that `partition` gives the same result as hashing id plus 0xff. It should cover ids of length 0, 62, 63, 64 and larger, since 63 is the last length that uses the buffer and 64 is the first that does not.